Importing a contacts workbook saved by LibreOffice into the address book does not work today, or at least is not covered. It should work: the numbers and names should land in the root group, and reading should stop at the sheet's first empty row. The end-to-end contacts test should pin this down, since users export from LibreOffice as well as Excel.

The end-to-end contacts test already imports a workbook and a UTF-8 text sheet through the pane's import button, then checks the stored rows and the allmobno count. Workbooks saved by LibreOffice are probably laid out differently from the existing fixture, and the importer may not read them correctly. It needs checking whether the reader copes with such a file and whether it stops at an empty row instead of skipping past it or dropping everything. I drive it the same way the other imports are driven: importThrough with no target node (the root), the btexin button, and a sample file under VESKO_TEST_DATA_DIR/sheets, contacts.xlsx, which I still have to add to the test data.

The test should pin two things. First, the three contacts already stored stay unchanged, and two new ones are added to the root with group 0: 13800138000 with the name 张三, and 13900139000 with an empty name, so a row without a name is still imported. Second, nothing after the empty row is taken, so the total shown becomes 5. If the reader fails on this file, the importer itself has to change too.